When a skinned tab control shows a half-transparent picture, such as the hot-tab picture blended over its background, the screen does not show the blended result. The control covers its whole area, so the window should receive the blended colours as fully opaque pixels.

CopyToDC currently builds a 32-bit DC straight from the TBitmap32 and BitBlts it with SRCCOPY. When a half-transparent picture is blended over the background, the alpha left in the picture's pixels goes out to the window unchanged. The destination then probably treats those pixels as partly see-through, so the on-screen colour differs from the blend computed in the bitmap. The control paints its whole rectangle, so no pixel it hands over should stay transparent. I will force the alpha byte of every pixel to 0xFF just before the blit. It is a plain OR across Width times Height pixels, with size_t arithmetic so the product cannot overflow.

This edits the caller's bitmap in place. I need to check that no caller reuses the source with its alpha intact afterwards. Fixing it once in the copy covers every painter that goes through CopyToDC, instead of patching each blend site. The skinned-tabs test should set KelSkinTabHover as the hot picture and expect the screen pixel to equal the blended TabPixel value.